The filter names in the Save Image dialog ("All (*.jpg *.jpeg *.bmp)", "JPEG Image File (*.jpg)" and the rest) always appear in English, even when a language pack is installed. Everything else in the dialog follows the chosen language. These names should appear in the user's language too, with the JPEG (*.jpg) filter still selected by default.

The filter names now live in a namespace-scope array, kSaveFilters, built from QStringLiteral. Nothing ever passes them through tr, so no translator can replace them. Wrapping the initialisers in QObject::tr would not fix it either. The array is built during static initialisation, before main installs the chosen language's translator, so tr would find no translation and keep the English. The strings have to be translated when the dialog is built. So I'll replace the array with a small function that returns a QStringList of QObject::tr calls, with a comment saying why it is not a constant. SaveImageInteractively calls it once and passes the list straight to setNameFilters. It then selects filters[1], so the same translated string is both offered and selected. Calling the function twice would probably still match, but one list avoids any doubt.

Selecting by index assumes the JPEG (*.jpg) entry stays second, so the order has to remain fixed. The new source strings have no context beyond QObject, so the language packs need new entries for them. That needs a look in the .ts files, not here. A test worth having installs the German pack, opens the save dialog, and checks that the name filters and the selected filter come back translated.